The source tree is formatted unevenly. Some lines run past the agreed column limit, others are wrapped where they would fit, and include order varies. I want every file, tests included, to match the project's formatter output, so that later reviews show only real changes and not layout noise.

In this test file, two calls to fb::execute run past the column limit. One is in the TwoUsers fixture setup, which inserts the 'Jansen' row. The other is the second update inside the try block of EditingTheSameRowIsARecognisableConflict. Nothing is wrong with what they do. They are just the spots in this file the formatter flags. Other files in the tree need the same treatment: overlong calls get broken, hand-wrapped expressions that fit get joined, and a source file's own header moves to the top of its includes.

I'm running the formatter rather than editing by hand, so the result is reproducible. I keep each SQL string literal whole. Breaking before the literal is enough, and the statements stay readable and greppable. Behaviour must not change, so the conflict test and the fixture should pass exactly as before. A formatter dry-run over the whole tree should then report no remaining differences.